The table copy/paste code does not match the project's agreed formatting. Some statements run well past a comfortable line width, and short loops keep their body on the same line as the header. The whole codebase is being brought onto one consistent style so reviews and diffs stay readable. Reformat this file to that style without changing any behaviour of copying or pasting cells.

This is layout only. In `copyCells`, the two `std::minmax_element` calls that find the row and column bounds are each one very long line. In `pasteCells`, the loop that finds the widest tab-split line keeps its body beside the `for`. The bounds test that sets `outcome.pastEnd` is also one long line. The style the rest of the project is moving to wraps over-long statements and always puts a loop body on its own line. Short `if` statements with a single return, such as `if (cells.empty()) return {};`, still stay on one line. The other files are being reformatted the same way, so this is one sweep, probably driven by updated formatter settings rather than edits by hand.

I want the output the formatter gives, not a wrapping of my own. Otherwise the next formatting run would undo it. So the `minmax_element` calls break right after `=`, and the long condition breaks after a `||`, with the remainder indented. No expression, comparison or bound changes. The `lines.size()` arithmetic and the `widest > columns.size()` test stay exactly as they are. Nothing new needs a test. The existing copy and paste tests should pass untouched, including the past-end case, and a formatter check on this file should report no changes.